Before running the shipped schema updates, the code checks the settings' ProductID twice: once against the product level and once for null. Both checks spell the field name by hand, while the level itself is read through the shared field name. All three should use one name so they cannot drift apart.

In RunShippedSchemaUpdates, the owner-role guard compares readText(settings, QStringLiteral("ProductID")) with kProductLevel. The next block tests settings.isNull(QStringLiteral("ProductID")) and then reads the level with readText(settings, fields::ProductID). So one decision rests on two spellings of the same column. If the shared name ever changes, the guards would read a different field than the update logic does. I am switching both literals to fields::ProductID rather than caching the value once, because the two checks sit in separate blocks and the smallest change keeps their structure.

I still need to confirm two things: that fields::ProductID is a type that both readText and isNull accept, and that its text is exactly "ProductID", so nothing changes at runtime. A test should show that settings below kProductLevel still take the owner-role path, and that a null ProductID still skips the update block.